Resizing a device's receive-buffer table while DMA is running only refuses when a record being dropped is in use by the engine. A grow, or a shrink that keeps the engine's buffers, still replaces the table under a live engine. It can also replace it under another thread that is working on a buffer, leaving stale pointers into freed memory. A resize should be refused while the ring is in use. Once the engine is idle, it should succeed and carry the kept records over.

Today `resize_rbufs`, under the critical section, checks only the dropped tail, from `newmax` to `oldmax`, with `kiv_engine_may_use`. It returns -22 only if one of those records is held. Anything kept is copied to the fresh table, and `m_CurSg` is rebased if it points into the kept range. So shrinking from 256 to 8 while buffer 5 is loaded and buffer 2 is mid-load succeeds and moves the loader's pointer. But other code holding a raw `rbuf*` is not fixed up: another thread filling a buffer, or the engine's own state. Relocating records per pointer cannot cover every holder. I'd rather refuse any replacement while the ring is busy. That means the DMA active flag, a loader record, a free run, loaded or queued buffers past the done count, or a nonzero count of ring users entered and left around buffer work. The check reads that user count with acquire, pairing with the release on leave. Users are counted in inside the same critical section, so a resize either sees them or they see the new table. `m_CurSg` is then either rebased or cleared, never left pointing into the freed table.

The existing test now has to expect -22 for `kiv_set_max_rbufs(d, 8)` while the engine is active, with `m_Rbufs` unchanged. After clearing `m_CurSg` and `m_DmaActive`, the same call should succeed, give `m_MaxRbufs` of 8, and keep buffer 2's `m_XferSize` of 222 in the new table. The leak check on `m_Rbufs` allocations stays. The test needs renaming to match.